When a content-blocking list is recompiled, for example after its rules are edited or updated, pages already using that list keep enforcing the old rules. The refreshed rules should take effect wherever the list is already attached, so users get current blocking without reopening views.

At present, filterReady stores the new filter in m_filters under its identifier and then calls applyFiltersEverywhere before emitting m_listsChanged. I expect applyFiltersEverywhere attaches filters that a view doesn't yet have, going by its attached set. A recompiled list is already in that set, so its content manager probably never receives the new filter. I still need to check that, but it fits the stale behaviour. WebKit keys a user content filter by name, so adding a filter with the same identifier replaces the old one. That lets me re-add the fresh filter directly, with no remove step.

Before applyFiltersEverywhere runs, I'll walk m_views and, for every view whose attached set contains the identifier, add the filter to its content manager. Several views can share one WebKitUserContentManager, so a std::set of managers already handled keeps each one from getting the same add more than once. A list compiled for the first time is in no view's attached set, so this step skips it and attaching stays with applyFiltersEverywhere as before. A test should recompile an attached list and confirm the new rules apply in the existing view. It should also cover two views sharing one manager.